The websocket client drops audio blocks once a fixed 256 KiB of the audio thread's frames are waiting to be written, whatever the stream's size. For wide streams that budget is tiny. At 64 channels of PCM 24 it holds only about 27 ms, so a network thread kept off the CPU slightly longer drops audio that receivers, who play half a second behind, would still have played in time. The drop threshold should scale with the stream as it actually goes out on the wire, about a quarter second of it, and never fall below the current 256 KiB.

Today `queue_audio` compares `lane_pending_bytes()` with the constant `ws_flow_limit_bytes`, which is 262144, and drops the whole block once that is reached. The worker path in `queue_through_workers` applies the same check to each encoded frame it drains. That constant is right for Opus stereo or PCM 16 stereo, where 256 KiB is more than a second of audio. A 64-channel PCM 24 stream at 48 kHz, though, produces 64 × 3 × 48000 bytes a second, so the budget covers only about 27 ms. The shedding meant for a link that cannot carry the stream also fires on ordinary scheduling jitter.

My plan is a pure function `ws_flow_limit_for(wire)` that returns `ws_flow_limit_ms`, a quarter second, of the stream's byte rate. It is clamped below at `ws_flow_limit_bytes` and above at `ws_send_queue_bytes`. I use a time budget rather than a per-channel multiple of the old constant, because what matters is how long the receivers can wait. Raw PCM's rate comes from sample rate, channels and bytes per sample, with 4 bytes per sample when the format is float. Compressed codecs use bitrate/8 per channel. The upper clamp is needed because the send queue is sized once for the least limit plus one widest block plus clock room. A limit past that size is meaningless, and a stream that wide simply sheds where the queue fills.

Edge cases come first. A sample rate of zero, NaN, a negative bitrate and zero channels must all give the least limit. I write the lower comparison as `!(bytes > least)` so NaN falls through to the minimum instead of being cast to size_t. The limit has to describe the stream as it goes out, not as it was asked for. When `send_format_info` has no fresh encoder for the codec (MP3, for instance), the channels go out as 32-bit floats. So I build a wire format from the effective one and override it to raw, 32-bit float before computing the limit.

The limit lives in `impl_t` as an `std::atomic<size_t>`, initialised to `ws_flow_limit_bytes` so it holds before any format arrives. It is stored under `encoder_lock` alongside the format from the GUI or I/O thread, and read relaxed by the audio thread on each block. `queue_through_workers` loads it once before draining. I add a `flow_limit_bytes()` accessor for tests. The header comments also change so they no longer promise a fixed 256 KiB.

Tests should pin down the function on a table:
- Opus stereo and PCM 16 stereo give 262144.
- AAC at 64 channels and 192 kbit/s gives 384000.
- PCM 24 at 64 and 128 channels, PCM 16 at 96 kHz, and 128 channels of float each give a quarter second of their rate.
- An extreme 384 kHz float stream is capped at the queue size.
- No rate, a NaN rate and a negative bitrate all fall back to the minimum.

A second test walks one client through successive formats. It checks the limit before any format, checks that it rises and falls as the format changes, and checks that MP3 is counted as 16 float channels.